Every message box and confirmation question goes through the user-prompt interface, but styles and answers are still plain ints that look like Windows constants (MB_ICONEXCLAMATION, IDYES, CONFIRM_YES_TO_ALL and so on). Any int compiles in any of these places, so a confirmation answer can be compared with a message-box button, or a wrong style passed, with no warning. The delete code also reads the recycle bin's path and settings as bare fields. I want styles and answers to be distinct types the compiler checks, and the bin read through its interface, with deletion behaving exactly as before.

The delete code keeps its state in a small Run struct whose answer and readOnlyAnswer are ints starting at CONFIRM_YES. PrepareBin shows the "not found", "too large" and "enlarge" messages with MB_* style values and compares the too-large question against IDYES. AskForItem stores either a message-box result mapped to CONFIRM_YES or CONFIRM_NO, or whatever prompt.Confirm returns. DeleteOne and DeleteItems then test that int against CONFIRM_CANCEL and CONFIRM_YES_TO_ALL. The prompt interface's comments are the only thing saying which set of values each call returns. Comparing a Confirm result against IDYES, or passing a CONFIRM_* value as a style, would compile and quietly misbehave.

The cause is the interface itself. ShowMessageBox and Confirm return int and MessageRequest::style is an int, so I am changing the interface rather than adding checks at the call sites. I am using three scoped enums: a message style (Stop, Question, YesNoQuestion, Exclamation, Information), a message-box answer (Ok, Cancel, Yes, No) and a confirmation answer (Cancel, Yes, No, YesToAll). A plain enum or a typedef would still convert to int, and then the two kinds of answer could be mixed again. Keeping message answers and confirm answers as separate types is the main point: AskForItem's FolderByMessage branch maps a MessageAnswer::Yes into ConfirmAnswer::Yes explicitly, and the compiler now enforces that mapping. One detail needs care. The style field used to default to 0, and it now defaults to Information. Any request that relied on the old zero should get a look.

The logic in this file must come out unchanged; only the types change. Run starts both answers at ConfirmAnswer::Yes. A declined item returns NotReached when the answer is Cancel and Declined otherwise. DeleteItems stops starting new items once the answer is Cancel. YesToAll skips the per-item question, and the read-only question keeps its own answer so that "yes to all" there does not carry over to the delete question. The ROM-file message is still shown only once per run. The long call lines need rewrapping, but the conditions stay the same.

The same work touches the recycle bin. Its path and its enabled setting are now read through binPath() and settings().enabled, because the bin no longer exposes them as public fields. The entries list is also being renamed with a trailing underscore. PrepareBin and the protected-item check in DeleteOne have to follow. Other readers of those fields across the project still need a look. ShowMessage and ShowFilledMessage must take the new style type and return the new answer type, and the transfer and restore code have to switch over in the same pass. Every UserPrompt implementation, the real dialogs and the scripted test prompt alike, has to convert between these enums and its own buttons. While I am in here, I will change the comments that cite message numbers (92, 134, 135) to cite the string ids, which say more to a reader.

Tests should use the scripted prompt to pin down the behaviour that depends on these values. Cancel on one item leaves every later item as NotReached, and the cancelled item itself is NotReached, not Declined. Answering No gives Declined and the run goes on. YesToAll suppresses any further delete question. A read-only file asks its own question, and YesToAll there applies only to later read-only files. When the items are too large for the bin, answering Yes deletes them without recycling. When binOnly is set, that question is not asked and the enlarge message appears instead.

The tests should also check what the prompt was asked: the style recorded for each message (Exclamation for a missing bin or a protected item, YesNoQuestion for the too-large question, Information for enlarge). A bin path starting with '*' must count as not found. With this in place, any caller still using the old int values fails to build instead of running with the wrong answer.